The expression compiler carries two near-identical copies of the same parsing routine. One handles additive operators (+, -, OR) and the other handles multiplicative ones (*, /, AND). They differ only in the operator characters, the keyword, the resulting operator kinds, and which routine handles each side. Any fix to the depth limit, the scanning, or the operand swapping after a minus or divide has to be made twice, and the two copies can drift apart. I want one shared implementation for both precedence levels. Parsing and evaluation results must stay exactly as they are today.

Right now compileLevel2 and compileLevel3 do the same thing. Each takes a DepthGuard and emits an error element once m_depth exceeds MaxCompileDepth. Each then scans the text with a ScanState, skipping positions where topLevel is false, and stops at the first top-level operator. At that operator it puts an operator element and compiles the left part one level down. It compiles the right part at the same level, and after - or / it first passes the right part through swapTopLevel, which flips the paired operators. If the keyword matches through wordAt, it splits around the word instead. If nothing matches, the whole text goes to the lower level. The only differences are the characters ('+','-' against '*','/'), the EvOperator values, the word ("or" against "and"), and which functions count as "lower" and "same".

I'll pull those differences into a small descriptor, a private nested struct declared in the header and defined in the source. It holds the two operator characters, their two EvOperator values, the word as a QStringView with its operator, and two member-function pointers. One generic compileBinaryLevel then does the scan. compileLevel2 and compileLevel3 stay as thin wrappers, each passing a function-local static const descriptor. I considered a template with the level as a parameter, or a plain loop over a table of levels. Keeping the wrappers means callers and the recursion structure don't change. The member pointers keep the "same level" recursion going back through the wrapper rather than directly into the generic routine. That costs one extra stack frame, but the depth accounting is unchanged, because only compileBinaryLevel touches the guard.

The keyword offset needs care. The old code skipped by i + 3 for "or" and i + 4 for "and". Using word.size() + 1 gives exactly 3 and 4, and the left side stays text.left(i + 1) in both cases, as before. The UTF-16 literals convert to QStringView with sizes 2 and 3, and wordAt must accept a QStringView. I need to check that its parameter type takes that without an extra conversion. The loop bound i + 1 < text.size() and the error text "Error in expression : %s" with MaxResultText stay the same.

The scan order must also survive. The operator characters are checked before the keyword at each position, just as before. So a text where a symbol and a keyword could both match at one index still resolves the same way. The swap after - and / still applies only to the right side and only at top level, through swapTopLevel.

Beyond the header declaring the nested struct and compileBinaryLevel as private members, nothing else should need to change. The struct is declared inside the class so that compileBinaryLevel can name it as its parameter type. Function-local statics initialise in a thread-safe way, and they hold only constants and pointers.

Tests should pin down behaviour that is easy to break here. Chained subtraction and division must still group correctly, for example a-b-c and a/b/c, and so must a-b+c. "or" and "and" must split in the right place, including operands right next to the word. Mixed precedence such as a+b*c and a or b and c must still parse as before. Deep nesting must still produce the depth error instead of overflowing. Comparing compiled output or evaluated results against the current build for these cases would confirm that nothing changed.